The benchmarks that write files, the full headless render pass and the colour-table build that reads pal.bmp, each carry their own copy of the code that makes a scratch directory under /tmp, moves into it, and skips the benchmark with an error when that fails. These copies live in two separate benchmark sources and can drift apart. The setup should exist once and be shared, and both benchmarks should behave exactly as they do now.

Right now BM_renderFrameBusy and BM_buildColourTable each declare a char array with the /tmp/quillomark-bench-XXXXXX template. Each calls mkdtemp and then chdir, and calls state.SkipWithError("no scratch directory") and returns if either one fails. At the end each calls rmdir on that same buffer. The logic is identical, but it sits in two files, and a third file-writing benchmark would mean a third copy. I'll write a single function in the composition benchmark file that returns the directory path as a std::string, with an empty string meaning it has already called SkipWithError. The palette file declares the same prototype. A free function fits better than a shared header for two callers, and returning the path by value avoids handing back a pointer to a local buffer, which the char-array version would otherwise tempt. The callers change to an empty() check and rmdir(dir.c_str()). They also keep doing their own unlink of keys.bin or pal.bmp, because only they know which files they wrote.

The palette file needs <string>, and I'm moving <unistd.h> up next to <fcntl.h> while I'm in there. The composition file needs <string> as well. The function has external linkage, so it must be linked into the same benchmark binary as both callers. The build setup probably already does this, but I should check. Testing here mostly means confirming that both benchmarks still run, leave no directory behind, and report the skip message when /tmp can't be written.